The end-to-end tests check the Trendyol path but do not cover Hepsiburada statements. A Hepsiburada October export with a repeated shipping charge on one package and a returned item without a commission refund should be caught, and the expected findings should be locked in by a test.

Today the end-to-end tests run a converted Trendyol file through Denetle and compare the findings. Hepsiburada input has no end-to-end test, so a fault in the Hepsiburada converter or in how its rows map to the second-shipment and return-commission checks would go unnoticed. I want a fixture, hepsiburada_ekim.csv, built so that order H1 produces exactly two findings: a second shipping charge on row 7 that points back to the earlier charge on row 6 for package P1, and a return of item BA whose commission rows total 36,00 TL with no commission refund row, reported on row 8.

The test compares the whole Bulgular vector, so it pins down the order of the findings, the amounts in kuruş (2999 and 3600), the dates, the day values 11 and 8, the source-row references and the Turkish wording. It also requires Ayri and Notlar to be empty, which confirms nothing else is flagged. The fixture file probably still needs to be written, and the Hepsiburada mapping probably needs checking so that it really emits these exact strings.